When I move through the main test window or its dialogs with Tab, the keyboard focus is hard or impossible to see on many controls. Keyboard users then lose track of where they are. The focus should be plainly visible on every Tab stop of the main window and of the dialogs it opens.

The main frame, Vezazivedov_sys_testDlg, already owns helper objects through unique_ptr members, such as trayIcon_ and link_, and builds them in its constructor's initializer list. The controls are drawn on a black client panel, and the toolkit's default focus indication is probably weak or missing there. Tab navigation works, but the user cannot tell which control holds focus. I want one object that the frame owns and that lives as long as the frame, so the focus ring covers this window and its dialogs for the frame's whole life. I add a forward declaration for a VisibleFocusRing class and a std::unique_ptr focusRing_ member next to trayIcon_. I create it with make_unique in the initializer list, and the .cpp includes its header. That keeps the header light and matches how the tray icon is handled.

The ring type lives in its own file, which still needs a look to confirm it reaches child dialogs and not only the frame. Because focusRing_ is declared after trayIcon_, it is destroyed before it. A test should tab through the main window and one dialog and check that each stop shows a visible focus mark. It should also check that closing the frame destroys the ring cleanly.